Saving profiles goes through the secret store, which runs a local event loop. While that loop spins, a sign-in answer can arrive, change a profile or add a new one, and save again. The outer save then finishes with the older state, so the profiles file can end up older than what is in memory, for example missing a newly added Microsoft account. After every save, the file must reflect the latest profile list, and secrets must never be written into it.

Today saveProfiles writes the list in one pass and places each secret through the secret store. Each store call spins a local event loop, so queued events run in the middle of the save. A sign-in handler can set resolvedName, append a profile, and call saveProfiles re-entrantly. The inner save completes, then the outer pass resumes and overwrites the file with the state it captured earlier. readSecrets has the same hazard: it holds a Profile reference across m_secrets.read, and the list can change under it.

Locking out the inner save would drop its changes, and deferring it with a queued call would leave the file stale until the next event. Instead I am moving the body into saveProfilesOnce. While a save is running, a nested call only sets a "save again" flag and returns. The outer call loops until no nested request is left, so the last write covers the newest state. In readSecrets I iterate by index. After each read I check that the index is still in range and that the key still matches before assigning the value. Sign-ins also need to append profiles, so the header gets a non-const profiles() and takeNextProfileId.

The test queues a zero-delay timer that changes profile 0 and appends a Microsoft profile with a refresh token, then calls saveProfiles. It checks that the handler ran and that the file has two entries with resolvedName "Late". It checks that no file under home contains the refresh token in the clear. Finally, a fresh store reloads two profiles, the second with id 2 and its refresh token restored from the store.